The tests create COM objects by hand-writing CoCreateInstance calls, each with its own casts and HRESULT check. The result is repeated boilerplate, and each test reports a failed creation in its own way. Object creation in tests should go through one shared path with a consistent failure message.

In NodeList, the test creates an IXMLDOMDocument by calling CoCreateInstance with nvx::kDomDocument30, CLSCTX_INPROC_SERVER, IID_IXMLDOMDocument and a reinterpret_cast over document.GetAddressOf(), wrapped in EXPECT_HR. Other test files do the same thing. Some of them use a CreateToolkitObject template, but that lives in a toolkit-specific header, so the DOM and stream tests never picked it up. I'm moving that template into the general test support header as CreateInProcess. It takes the IID from __uuidof(I) and records a non-fatal EXPECT_EQ failure, which keeps the old EXPECT semantics here.

The edge case is a failed creation. The helper then returns a null ComPtr, and the code after it in NodeList would dereference document. It needs a check that document is non-null before use, the same way other callers use ASSERT_TRUE. The CreateToolkitObject callers also need renaming. A test should show that a registered class comes back non-null and that an unregistered one fails the test.